The I/O failure hook can only fail a handful of file calls today: reading, writing, deleting, creating folders and opening files. Code that removes folders, searches a folder's entries, or reads and writes the registry always goes straight to the system, so tests cannot make those paths fail. The installer and its uninstall record depend on exactly those calls. The framework's sources should keep calling the Windows API by its usual names, and those calls should be subject to the hook, so that error handling in folder removal, directory searches and registry access can be exercised under test.

The header redirects a small set of Windows calls, among them ReadFile, WriteFile, DeleteFileA, CreateDirectoryA and CreateFileA, to Orv2Hooked wrappers. It does this by macro, only where ORV2_IO_HOOKED_CALLS is defined and ORV2_PLATFORM_REAL_CALLS is not. The wrappers live in src/platform/win/IoCalls.cpp. They ask the hook whether to fail and then call the system. Everything else in the framework reaches Windows directly. That includes RemoveDirectoryA, FindFirstFileA and FindNextFileA, and the whole registry family the installer uses, such as RegSetValueExA behind SetText and SetNumber. A test therefore cannot force any of those to fail.

I want the same redirect by name for the missing calls. On the file side that means RemoveDirectoryA, FindFirstFileA and FindNextFileA. On the registry side it covers the A-suffixed calls for opening, creating, querying, setting, deleting, enumerating and key info: RegOpenKeyA and RegOpenKeyExA, RegCreateKeyA and RegCreateKeyExA, RegQueryValueA and RegQueryValueExA, RegSetValueA and RegSetValueExA, RegDeleteKeyA, RegDeleteValueA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA. I could have added an explicit hook call at each call site instead. Redirecting by name keeps the existing design, where callers write the Windows API as usual and a build flag decides whether the hook sits in between. It also catches call sites I might otherwise miss.

Each wrapper declaration has to match the Windows signature exactly, including WINAPI and the pointer types. One example is the const BYTE* data of RegSetValueExA. Another is the PLONG size of the old RegQueryValueA. A third is the twelve-parameter RegQueryInfoKeyA. Any mismatch breaks callers once the macro takes over. The declarations sit outside the #if so that IoCalls.cpp can always see them. It probably defines ORV2_PLATFORM_REAL_CALLS itself so it can reach the true functions. The comment above the block should say that registry calls are now covered as well as file calls.

Where windows.h maps a generic name to its A form, the macro has to act on the A name. Examples are RemoveDirectory to RemoveDirectoryA and RegOpenKeyEx to RegOpenKeyExA. Redirecting the A name catches both spellings, as with CreateFileA. FindClose and RegCloseKey stay direct. Release calls should not be failed, and a hook failing them would only leak handles in tests. The registry wrappers return LONG error codes rather than BOOL with a last error, so the wrappers probably need to return the hooked error code rather than only set the last error. Failed FindFirstFileA has to return INVALID_HANDLE_VALUE. I need to check IoHooks::Call for call identifiers for each new call. It probably needs new entries, and the Linux layer may need matching hooks of its own.

Other files need changes alongside this. IoCalls.cpp needs the new wrapper bodies. The installer's uninstall record code will go through these calls, and it no longer walks kInstalledFiles with FindFirstFileA. The Linux emulation, which is in WinApiLinux.h rather than this header, gets its own file changes. I should make sure any Linux-side wrapper set stays consistent with this list.

Tests should arm the hook for each new call and check two things. First, the wrapper returns the documented failure value: FALSE, INVALID_HANDLE_VALUE, or the error code for the registry calls. Second, the caller reports the failure, for example the installer failing cleanly when RegSetValueExA fails. With the hook unarmed, every call should behave exactly as the system call does.